Exchanges with the controller can fall out of step and can stall far too long. When an answer arrives after its attempt has given up, nothing removes it once it lands. The next command then reads it as its own answer, and every later call stays one reply behind. A peer that trickles a line's bytes, each just inside the read time-out, can also hold a single attempt for hundreds of time-outs. Each exchange, the link handshake included, should leave no stray answers for the next one. A line that has started should finish at line speed or be given up.

Today ReceiveLine reads one byte per call until it reaches the LF or fills ReplyBuffer. Each call may wait the full read time-out, so a line of up to kReplyCapacity bytes can take that many time-outs if the peer sends each byte just before the wait expires. ExchangeCommand retries SendCommand and ReceiveReply up to kAttempts times with no pause, and returns kNoLine once all of them fail. EstablishLink does the same for the "CR"/"CC" handshake. It returns kLinkFailed at once on a reply of the wrong length. None of these paths waits for answers that are still owed. The purge before the next send only drops bytes that have already arrived, so a late answer lands after the purge and is taken as the reply to the next command.

For the slow line, I want a deadline, counted from the start of the read, that is set once the first byte is in. The wait for that first byte tells me how slow this controller and host are right now, so I allow twice that wait, plus the line time of a full ReplyBuffer at the channel's settings, plus kLineSlackMs for scheduling. The line time needs the per-character time for the port's framing, so the serial layer needs CharacterMicroseconds and ClockMs. Capping by byte count alone would not help, because the buffer length is already the cap and the trouble is the time per byte.

For the stray answers, I need to know what each exchange sent and what came back. An ExchangeRecord counts the commands written in full, with a timestamp for each, and the whole lines received, with the first and last arrival times. A shared Attempt helper fills it in, so ExchangeCommand and EstablishLink count the same way. SettleExchange then reads and drops the lines still owed, which is Sent minus Lines. For the handshake, I add one more when the last line was rejected. A wrong answer probably means the replies are already one behind, so one more may still be on its way.

The settle wait has to end, and it has to end sensibly. It stops once kSettleLimitTimeouts read time-outs have passed since the first send. It also stops when the oldest owed answer is no longer inside its covered window (kCoveredLateTimeouts plus one time-outs after its own send) and no further line is due given how late the previous ones came. The lateness is capped at the covered window. If the port reports a read time-out of zero, I fall back to kOpenReadTimeoutMs. A read that fails in well under half a time-out means the line has hung up or closed, so I return rather than spin. All clock arithmetic uses unsigned differences so that the tick counter can wrap. Sent is capped at kAttempts because SendMs has only that many slots. In EstablishLink, a wrong-length reply now breaks out of the loop instead of returning at once, so the settle still runs.

Outside this function, every caller of ExchangeCommand has to pass a record now and probably call SettleExchange when it is done with the result. I still need to check each item exchange for this. The serial layer also gains ReadTimeoutMs, and its write time-outs should follow the read time-out, so that a send cannot block without limit either.

Tests should pin down several cases. A line whose bytes are spaced just under the time-out returns kNoLine once the deadline passes. A late answer after a failed exchange is drained, so the next exchange reads its own reply. Settling returns at once when nothing is owed. It stops at the overall limit, and also on a read that fails immediately. A failed handshake with a wrong-length reply still settles. Finally, CharacterMicroseconds should count the start bit, data bits, parity and stop bits as specified, using the fallbacks when the baud rate or data bits are not given.